The board simulator answers as soon as a request is complete, plus only the fixed answer delay. Over a pseudo-terminal that makes the whole dialogue far faster than a real board on a serial wire, so `veq flash` cannot be judged or tuned against realistic timing. I want `veq sim --line-rate BAUD` to make the simulated board pace its answers as a wire at that rate would: each answer waits for the request's bytes and its own to cross the line. Zero means no line, as today. A negative rate must be rejected.

Today every answer the device model queues is due at nowMs plus AnswerDelayMs. Answer, AnswerIdentity and the Noise and Split cases in AnswerFrame each build their TAnswer with that sum, and the split cases add SplitGapMs for the second half. Nothing in the model knows how many bytes were received or sent. On a pseudo-terminal those bytes cost nothing, so the pace is set only by the delay knob and the runner's polling.

What the timing lacks is wire time. A board on a real line can only answer after the last byte of the request has arrived, and its answer only counts as delivered after its own bytes have crossed. At 11 bits a byte (start, 8 data, parity, stop) that time is bytes × 11 / baud. So I add a LineRate setting in bits per second, where 0 means no wire. The due time becomes the request's delivery time plus AnswerDelayMs plus any later gap plus the wire time of request bytes and answer bytes together. I could instead pace the link itself, for example by sleeping per byte in the runner. But the model is the part that knows which bytes form a request, and doing it there keeps due times deterministic and testable without a clock.

To get there every answer path needs the request's size along with its time. I bundle that into a small private TRequest, holding Bytes and AtMs, and pass it through AnswerFrame, Answer and AnswerIdentity. One helper, Due, builds each TAnswer. For the probe the size is kProbe.size(), and for the programming-mode command it is kProgrammingMode.size(). For headers and blocks I must capture Frame.size() before Frame is moved into Current or appended and cleared. Capturing it after would give zero. For a split answer each half pays the request's bytes and only its own, and the second half also gets SplitGapMs. It should not inherit the first half's wire time, because on a wire both halves go out from the board's own timing.

Whole milliseconds are too coarse at 921600 Bd, where a short answer takes well under a millisecond. So TAnswer gets an exact AtUs in microseconds, and AtMs stays as AtUs rounded up for callers with a millisecond clock. Rounding must go up, not to nearest. An answer that leaves a fraction early would beat the wire it models. The caller's clock may start anywhere, so values can be negative. C++ division truncates toward zero, so I add one only when the remainder is positive. For negative values truncation is already the ceiling. With LineRate 0 the wire time is zero, and the due time reduces to today's sum, only expressed in microseconds. Validate must throw for a negative LineRate, like it does for a bad identity or capital noise, so SetSettings keeps the old settings.

Elsewhere, the settings header needs the new field and TAnswer's AtUs, plus a comment on answer times. The runner should probably wake at AtUs rather than poll by milliseconds. Its current practice of stamping deliveries with the next whole millisecond needs a look against the new rounding, or delays will be counted twice. The sim command needs the --line-rate option. A measuring program that flashes at a few rates and block sizes would show how close veq flash gets to the line.

Tests should pin down a few things. An answer at a known rate is due at the exact microsecond, with AtMs rounded up. A split answer's second half counts the request's bytes and only its own, plus the gap. LineRate 0 gives the same times as before. A negative rate throws and leaves the settings unchanged. Header and block answers count the full frame size rather than zero. Rounding is also correct on a clock that starts below zero.